Our BMP reader rejects valid 4- and 8-bit files whose palette lists fewer entries than the bit depth allows. When the header gives a smaller colour count and the file ends soon after that short palette, reading fails with a palette error, though other readers open such files. These files should load: the listed entries are used and any missing ones are black. Also, a truncated uncompressed file should be refused before a full-size picture is allocated. A failed position query at the start should report a header error instead of leaving the error code unset.

Today XSReadBMP finds where the palette starts, base plus the file header plus info_size. Whenever bits is 8 or less it insists on reading exactly 1 << bits four-byte entries through XSReadData, and fails with XSE_PALETTE_READ otherwise. The header field that says how many colours are really used, at offset 46, is never read. So an 8-bit file with a 16-entry palette fails whenever fewer than 256 entries' worth of bytes follow the info header. That is the kind of file the new palette print tests probably produce next to the PCX cases.

I'll add colours_used to BmpHeader and read it in read_header. Palette reading moves into its own helper. It still asks fread for the full 2^bits entries, because the rest of the reader expects a full-size colormap. But it only fails when fewer than the needed count arrive. The needed count is colours_used when that is above zero and below 2^bits; otherwise it is all 2^bits entries. I'm keeping the full-size request instead of reading only colours_used entries. A file that carries the full palette then behaves as before, and I don't have to reason about what new_image and finish_bitmap do with a shorter colormap. For the missing entries to come out black, the palette array in XSReadBMP must start zeroed, so it gets an empty initialiser. A colours_used above 2^bits falls back to requiring every entry. A count that is present and short still reads whatever bytes follow. That matches "taken from the bytes after the info header", and the seek to data_offset afterwards makes it harmless. ferror still counts as a failure so that real read errors are not mistaken for a short file.

The second part concerns the check for truncated uncompressed rows. read_rows compares XslBytesLeft against the padded row size times height. It runs only after new_image has already allocated the picture. I'll move that test into a separate step, rows_present. It runs after the seek to data_offset and before new_image, so a short file never causes a large allocation. It applies only when compression is BMP_RGB. RLE data has no fixed length, and read_rle handles its own ending. read_rows keeps computing file_row for its buffer but no longer repeats the check. This is probably safe because XSReadBMP is its only caller, but that still needs a look. A negative row size still fails with XSE_DATA_READ. When XslBytesLeft cannot tell (it returns a negative value), the check still passes, as it does now.

There is one small error-reporting fix. If the opening ftell fails, the code currently returns null without setting xslerrno. I'll set XSE_HEADER_READ in that case, since nothing of the header could be located.

The tests should cover an 8-bit and a 4-bit BMP whose header counts 16 colours and which carry only 16 entries; they should decode to the same pixels as the equivalent PPM. They should also cover a file with colours_used of zero and a cut-off palette, which must still fail with XSE_PALETTE_READ. A palette shorter than colours_used should fail too. An uncompressed file missing its last row should fail with XSE_DATA_READ. An RLE file should still decode and should not be rejected by the row-size arithmetic.